Rigorous geolocation makes every caller produce the sine of the aircraft latitude alongside the attitude trig, and then pass it into the series terms. This is awkward and duplicates work that the series track could do itself. Callers should only need the attitude trig and the latitude cosine. Results must stay as accurate as they are now.

At present `AttitudeTrigCache` has a second `eval` overload that also returns sL, the sine of the aircraft latitude. The benchmark's `measure` and `PointPipeline::process_as` branch on the rigorous case to call it, then hand sL to `SeriesTermsTrack::at`. In the linear path, `at` simply copies that sL into the result. I want `at` to take only cL. In the linear case it will interpolate sL from the interval's first and last samples, the same way it already does for inv_p, cL_p and inv_rc. That means `enter` has to fill `step_.sL`. In the non-linear case it will compute the sine from `s.lat_a` directly.

I keep cL coming from the attitude cache because it is already computed there. With that, the extra overload and the branch in `measure` go away. `enter` only chooses the linear path when the terms' relative curvature over the interval is small, so interpolating sL should probably stay within the same tolerance, but that is worth checking. A test should compare the geolocated points from the cached track path against the plain `geolocate_rigorous` path that computes the trig itself. It should cover linear intervals and intervals near the pole.